When an input audio file's header promises more samples than the file actually holds, the renderer silently treats the missing tail as silence. Examples are a copy that was cut short or a write that hit a full disk. A render then looks complete, but it hides that part of the input never existed. Wanted: read only the samples really present, and report the shortfall as "N of M samples read" in the render summary and as a warning. Under --strict, refuse such a file. A file with no readable sample at all should be refused.

Today openAudioFile returns a bare AudioFormatReader, or null with an error string. The reader's lengthInSamples comes straight from the header. For a truncated WAV or AIFF, that length is what the header claims, and reads past the real end probably come back as zeros. Nothing downstream can tell a whole file from a damaged one. The renderer and the snapshot code both just take the reader.

I want the opener to return a small result holding the reader, the error, and the declared sample count. The reader should end at the last sample present. Then every consumer reads the true length without extra checks. Callers can compare that length with declaredSamples to know whether the file is truncated and to get a ready-made message. Adding a separate "check truncation" call would let callers forget it. Folding the count into opening avoids that.

Counting the samples present depends on the format:
- WAV (RIFF, RF64, BW64) and AIFF/AIFC: walk the chunk list to find where the sample data starts. The number of whole frames present then follows from the file size.
- FLAC: the total is in the stream header, so I decode, and only frames that pass their checksum count.
- Anything else, or a chunk walk that fails: fall back to the declared number.

A file with zero samples present is refused. Callers have to move to the new type:
- The renderer warns, or fails under --strict.
- The section-past-end error mentions the truncation.
- The snapshot code warns.
- readAudioFile returns only the samples present.

Tests should cut a WAV's bytes partway through its data. They should check that the samples present are rendered in their place, that the summary states the truncation, that --strict refuses the file, and that a file cut right at its data start is refused.